Code outside the console-command runner needs to locate a program exactly the way the runner does: first in the working folder, then along PATH, and nothing when it is in neither. Today that lookup is private to the runner, so any other caller would have to copy it, and the copy could drift.

Today `findProgram` sits in the anonymous namespace of the runner's source file. It asks `QStandardPaths::findExecutable` for the program in `workingFolder` first and falls back to a PATH search. `RunConsoleCommand` is its user. Other work is coming that needs the same answer, probably for a child started with standard error discarded because its standard output is data. Copying the two lines would let the search order drift, and a program found beside the project by one path and on PATH by another would be a confusing bug. So I move the function out of the anonymous namespace with its body unchanged and declare it in the header next to `RunConsoleCommand`. The comment there states the order and that the result is empty when the program is in neither place.

Behaviour for existing callers stays the same. Nothing else in the anonymous namespace should need it first, but I still need to check that no earlier code in the file calls it before its new position. A test should pin down three cases: a program in the working folder wins over one on PATH, PATH is used when the folder lacks it, and an unknown name gives an empty string.